The window tests for the Options menu restate the rules of which option switches another off, and with which warning. Those rules belong to the settings, so the window tests duplicate them and break whenever a rule changes, even though the menu wiring is fine. They also leave gaps: several items, such as Update old twins, are never clicked, and the marks are only spot-checked. The window tests should check only the wiring: after any click, every check mark matches the settings, the status bar reports the click, and the settings' warnings reach the host.

Today OptionsExcludeEachOtherWhenSwitchedOn clicks Fill, Store sizes, Fill, Fill again and Overwrite old. After each click it asserts chosen check marks by hand: Store sizes on and Fill off, then the reverse, then both off. It also matches the exact warning text. SparseTwinsAndExcludeInTheOptionsMenu repeats the pattern for Sparse: it turns Fill on first, expects the "turned off when Sparse twins = ON" warning, and checks that Sparse and Store sizes exclude each other. Both tests therefore encode the exclusion table of the settings. That table is the settings' job, and the window only forwards clicks and redraws marks.

The trouble is that the window tests are testing the wrong layer. If a rule in the settings changes, these tests fail even when the window is right. They also miss the window's real failure modes: a mark left stale after another option flips it off, or an item not wired at all. UpdateoldMI is never triggered anywhere in them. I should confirm that the settings tests really cover each exclusion and its warning before I drop those checks here.

Instead of listing expected marks per step, I will compare every mark to the settings after each click. A small lambda reads w.settings().options and checks that StoresizesMI, FillMI, SparseMI, OverwriteoldMI and UpdateoldMI each match storesizes, filltwins, sparsetwins, overwriteold and updateold. That catches any stale mark, whatever the rule says. I considered keeping the hand-written expectations and only adding more clicks, but that grows the duplication I want to remove. I also considered copying the rule table into the test to predict the state, which would be the same duplication in another form.

The clicks go in a table. Each entry holds the item, the status text expected, and how many warnings the host should have by then, checked under SCOPED_TRACE so a failure names the step. The sequence has to reach each pair and each direction: Fill then Store sizes, Fill back on over Store sizes, Fill off with no new warning, Sparse on over nothing, Fill over Sparse, Sparse over Fill, Store sizes over Sparse, Overwrite old with no warning, and Update old over Overwrite old. The warning counts run 0, 1, 2, 2, 2, 3, 4, 5, 5, 6. I am taking these from what the settings should emit, so the counts still tie the test loosely to the rules. I accept that, because a count only shows that warnings get through, and one text check on the first warning shows they arrive unchanged. The end state should be Store sizes and Update old on and the other three off. That confirms Overwrite old leaves Store sizes alone and Update old clears Overwrite old.

Turning Fill off must show "Fill twins = OFF" and add no warning, so clicks that switch something off get covered too. The status text for a click that switches an option on depends only on that item, not on what it turned off.

In SparseTwinsAndExcludeInTheOptionsMenu I keep the menu text checks and a single Sparse click that shows the mark turning on. I drop the Fill setup, the warning text and the Store sizes exchange, since the new test covers those. The Exclude part stays as it is. I rename the first test to OptionMarksFollowTheSettings and add a comment saying the rules are the settings tests' business.